Every store query re-prepares its SQL against SQLite each time it is called. The code-table lookups (departments, wards, ward rooms, common codes) do this too, and so do the other store functions the server runs on each request. On a long-running server connection, these statements should be prepared once and reused across requests. Results must not change, and tools that open a plain connection must keep working.

Right now each code-table function takes a raw sqlite3 pointer and builds a Statement from it. The Statement constructor calls sqlite3_prepare_v3, and its destructor finalizes the statement. So every listDepartments, listWards, listRooms or listCommonCodes call pays the cost of preparing its SQL again, even though the SQL text is a fixed literal. I am changing Statement to take a connection value that carries the handle and, optionally, the server's PreparedStatements. When that is present, Statement takes a cached statement keyed by the SQL text and gives it back in the destructor. Without it, the old prepare and finalize path stays.

In this file the work is mechanical. The anonymous codeNames helper and the four list functions switch their parameter from sqlite3* to SqlConnection and pass it straight into Statement. The header needs the PreparedStatements include. Callers in the service layer move from ctx.db() to ctx.connection(). Because the cache keys on the string_view, the SQL must outlive the Statement. Here it is always a literal, including the string codeNames receives, so that holds. A returned statement will still have its old bindings and step state, so I still need to check that take or giveBack resets it. A test should run the same lookup twice on one cached connection and get identical rows, for example listRooms called with the same ward twice in turn.